When a sender restarts or a malformed packet arrives, the frame numbers jump. The jitter estimate then balloons to huge values and the playout queue tries to buffer far more audio than it can hold. One bad packet should only nudge the estimate, and the target depth should stay within the queue's limits.

In put(), the transit time is nowMs minus the frame number times FrameMs. m_jitter moves a sixteenth of the way toward the absolute change in transit since the last packet. If the frame number jumps by thousands, that difference can be minutes. Even at a sixteenth it leaves m_jitter enormous for a long time. observe() then sets keep to twice the jitter in samples with only StepSamples as a floor, so the target depth can run far beyond MaxDepthSamples, the most the queue holds.

I'll cap each sample fed into the filter at a new MaxJitterMs of 1000 ms, declared in the header next to MaxDepthSamples. A jump then counts as one long delay and decays normally. I'd rather not reset the jitter on large jumps, because telling a restart from a real network stall is guesswork. I'll also clamp keep between StepSamples and MaxDepthSamples so no estimate can demand more depth than exists. A test should send a frame number far ahead and check that m_jitter rises by no more than about MaxJitterMs/16 and that keep never exceeds MaxDepthSamples.